The roster reader is growing past plain text lines. It will read Excel workbooks and find the five columns by their header, in any order and below title rows. It will count rows the way the spreadsheet does, report every problem in a refusal instead of one, and group warnings by kind. The fuzz target still checks the old contract: one line per refusal, line numbers starting at 2, warnings in line order, and an exact five-field model. It needs to check the new contract instead, so fuzzing keeps guarding the reader and does not stop building or raise false alarms.

Today the harness takes one control byte. Its low two bits pick the encoding and the other six bound the record count. It then feeds the rest to readRoster. On a refusal it checks that the ImportError has a non-negative line and a non-empty message. On success it checks several things: the record count is within bounds, there is one line number per record, the first is at least 2, and they are strictly increasing, which is what is_sorted with less_equal requires. It also checks that keys are unique, that every field is well-formed UTF-16, that warnings run in line order from line 2, and that a format is named. For "plain" files (ASCII, no quote, no CR) it compares the records against a simple model: split into lines and fields, skip all-empty rows, and require exactly five fields.

The reader's contract is changing underneath this. ImportError now carries a vector of RosterProblem, each with a row and a message, with row() for the first. The roster reports rows and a headerRow instead of lines, because title rows may sit above the header. Warnings gain a WarningKind and are ordered by kind first. Columns are found by header name, and extra columns are ignored. So the harness no longer compiles, and several of its invariants are simply wrong now.

For refusals, I check every problem, not just the first: each needs row ≥ 0 and a message. For accepted rosters, the first record row must be past headerRow rather than at 2, and rows stay strictly increasing, since a quoted line break now leaves a record on one row. Warnings must also lie below the header, and the pair (kind, row) must not decrease. That matches the grouping the header describes, with the kinds that can break a lookup first.

The plain model is the delicate part. I could teach it header search, column permutation and title rows, but then the oracle would copy the reader and stop catching anything. So I narrow what counts as plain instead. The file must begin with our exact header, in our order, tab- or comma-separated and ending in LF, so that the header is row 1 and the columns are in place. I also exclude '=', probably because the reader now gives cells beginning with it some spreadsheet meaning that the model should not guess at. Within that subset the model follows the new rules. Empty fields beyond the fifth are tolerated, because an empty trailing column is ignored, but a non-empty one still means the row should not have been accepted as five fields. An identity of 17 digits followed by lowercase x becomes uppercase X, because the reader now makes that change where its meaning is certain. The model has to expect it, or every such file would look like a mismatch.

A file starting as a ZIP archive goes down the workbook path. The harness already passes the bytes straight to readRoster, so only the header comment needs to say so, and that the seeds include stored .xlsx files. The plain check cannot match a ZIP anyway, since the header must come first. Adding those seeds to the corpus is separate work, and I still need to look at how the encoding bits interact with the workbook path.

The harness is itself the test. Running it over the existing corpus and the new workbook seeds should finish without a fail. The unit tests for the reader cover the exact numbers, such as rows 2, 3 and 4 for three records, one with a line break inside a field.